Several image codec sources each define their own header-size constant under the same name, kHeaderSize, in an anonymous namespace, with different values and types. The Imago I/O source also carries a private little-endian 32-bit reader of its own. This works while each file is compiled alone, but the names collide as soon as these sources end up in one translation unit, for example in a combined build. The codecs should be able to build together this way. File reading and writing must behave exactly as before.

Each codec file opens an anonymous namespace and declares a constant named kHeaderSize. In the TGA codec it is an Integer of 18, in the PCX codec an Int64 of 128, and in the Imago I/O layer an Int64 of 12. Every use is local: sizing header arrays, checking how many bytes Read returned, the end-of-file guard in ReadExtension, working out rowsAt, and the length arithmetic around the tagged stream header. Compiled separately, each anonymous namespace is private to its own object file, so nothing clashes.

The trouble comes when two of these files share one translation unit. Every anonymous namespace in that unit is the same namespace, so three kHeaderSize declarations with different types and values become a redefinition error. The Imago I/O file has the same problem with its own LoadLE32. It probably duplicates a helper in the shared byte-order header, which the TGA code probably already relies on for LoadLE16. The two would clash, or at least become ambiguous, once both are visible together.

The values differ, so one shared constant is not an option. Wrapping each file in its own named namespace would also work, but it adds nesting and qualification to every function in those files for the sake of a single name. I prefer to give each constant a name tied to its format: a TGA name, a PCX name and an Imago name. Each keeps its current type and value. That way every comparison, including Read against the header size in IsTGAStream and got against the header size in DecodePCX, keeps the same operand types and the same meaning. For LoadLE32, I delete the local copy and include framework/byte_order.h so the file uses the shared version. I still need to check that the shared LoadLE32 takes a const Byte pointer and returns Cardinal, as the local one does, so that the assignment to Length in ReadStreamHeader stays unchanged.

The edge cases are mostly about not altering behaviour by accident. I rename, not retype: the TGA constant stays Integer, because it sizes stack arrays and goes into in.ReadBytes and out.Put. The PCX and Imago constants stay Int64, so expressions such as Length minus the header size and end minus start minus the header size keep the same arithmetic. The longer PCX name pushes the Progress.Fail line past the line width, so I rewrap that ternary without changing its condition or its message text. I leave the other constants in these files, such as kFooterSize, kExtensionSize and kPaletteSize, alone for now. They may need the same treatment later if another codec uses the same names, and I should search the other format sources for similar generic names.

The test helpers have the same duplication. The shared test header defines its own BytesOf, and I point it at the common codec_bytes.h helper with a using-declaration, so the two definitions cannot collide when test sources are compiled together. While I am in the bitmap test helper, I split a Fill24 out of Make24 so a caller can fill an existing bitmap. I also add a FourCC helper for building little-endian tags in tests.

For verification, the existing round-trip and decode tests for TGA, PCX and the headered Imago streams should pass unchanged, since output bytes must be identical. In particular, the tests should still show the 12-byte tagged headers written by SaveWithHeader and read back by ReadStreamHeader, and TGA detection and truncation handling should keep their current results. The real check for the new requirement is building these codec sources together in one translation unit and confirming that it compiles.